The WAV reader and writer tests have grown into many small tests that each check one corner: MP3-in-WAV, a missing file, a stopped write, refused setters, and IMA block counts, each in its own test. They repeat setup and drift apart, and the refused block sizes and the refused MS ADPCM type are checked only on the setters, never on a written file. I want these corners folded into the existing table-driven tests, so each behaviour is checked in one place. Where a file can show a behaviour, the check should be on the file itself.

Today `DecodesEveryFixtureExactlyAsItsReference` loops over fixtures that all sit at 22050 Hz. `ConvertsLayer3InWaveToPcmThatCannotSeek` repeats almost the same checks for `wav-mp3.wav`, and adds 44100 Hz and a refused `Seek(10)`. I can fold the MP3 into the table. I give `Fixture` a `Rate` that defaults to 22050, so the other rows stay as they are. The MP3 row has no reference, so for `wtACM` I check that seeking fails, and for everything else I compare `read.Data` with the reference. The size-equals-data rule already holds for PCM and extends to ACM. One detail: the old `ASSERT_FALSE(fixture.Reference.isEmpty())` would reject the empty MP3 reference, so I switch to checking that the decoded data is not empty. A reference file that fails to load then shows up as a data mismatch on the compare, not as a guard failure.

The missing-file test fits the crafted-header table. I keep "empty file" as a non-null empty image, `QByteArray("")`. I add a "missing file" row whose image is a null `QByteArray`, and the loop sends it to `ReadAll` on a path that does not exist. `isNull` versus `isEmpty` is the only thing that tells those two rows apart, so the comment on the row has to say so. Every refused case now also has to leave `Data` empty, which is stricter than before. The unnamed `TWaveIn` check goes after the loop with a message. I lose the explicit `wtUnsupported` type check for the missing file. I accept that loss, because validity and empty data are what callers act on.

On the writer side, `SettersRefuseWhatCannotBeWritten` only looked at getters. Asking for `wtMSADPCM` in the PCM header test is a better check. It writes the file and expects the same 44-byte PCM image, so the refusal is proven on disk. The refused block sizes (510, 516, 0, 4100, 8) go into the IMA layout table, one per row after a first row that asks for 512. I pair them with the frame counts that `ImaBlocksFollowTheInputLength` covered (0, 1, 1016, 1017, 2·1017+1) plus the stereo 3000-frame row. Each row builds a `TWaveOut`, asks for its size, writes through `EstimatedSource`, and expects 512-byte blocks. The rate becomes 22050 throughout, where the block-count test used 8000. That lets one header formula, with byte rates 11100 and 22355, check the full 48 header bytes and the data size `(frames / samplesPerBlock + 1) * 512`. The accepted 1024 stays as a short getter check at the end.

The stopped-run test merges into the wrong-estimate test. I raise the input to 100000 frames so a stop after a few reads lands mid-stream. I use `StoppingSource` throughout and add an estimate equal to `pcm.size()`. That row is the one where `AfterReads` calls `out.Stop()`. In the other rows no hook is set, so `StoppingSource` probably behaves like `EstimatedSource`. I should confirm that before relying on it.

The old stopped test compared the IMA data size against `pcm.size() / 4`, which is loose. Now I measure bytes for PCM and the fact frame count at offset 48 for IMA. A stopped run must give a count strictly between zero and the full amount. A finished run must match exactly. The rate also moves from 44100 to 48000 for the stopped case, which should not matter.

The tests should pin down a few things. The headers must be true in every case, and the tools must still accept each file, through `ExpectTrueHeader` and `ExpectToolsAccept`. Refused block sizes and the MS ADPCM type must be visible in the written bytes. The MP3-in-WAV path must stay unseekable. Each failing row must stay identifiable through `SCOPED_TRACE`, which is why I trace on the frame count in the IMA loop.